Running a long report spends too much time on bookkeeping for each record. Checking the keyboard between records and stepping the table cursor cost more per record than they need to, even when nothing happens. Reports over large tables should run faster. Esc must still halt a report promptly, an output error must still stop it, and records must come out the same as before.

Today `ReportRun::Poll` and `ReportRun::Active` are defined out of line, so every record pays for a real call. On most records that call only bumps `polls_since_clock_` and returns true. `Poll` also reads the global `g_poll_interval_ms` on each call. `TableCursor::Next` has the same pattern: its common case only slices the next record out of the read-ahead buffer, but it still divides `ahead_.size()` by the record count each time. I want the cheap paths to be inline in the headers and the rare work kept out of line. For the report, the rare work is reading the clock and the keyboard, which moves into a private `PollClock`. For the cursor, it is refilling the buffer, which moves into `ReadAhead` and stores the per-record length once in `ahead_length_`. Inlining `Active` needs `ReportOutput` complete, so the header must include report_output.h instead of forward-declaring it.

I copy the interval into `poll_interval_ms_` at construction. That keeps the inline check off the global, but it also means a change to the global during a run no longer takes effect until the next run; I should check that nothing depends on that. The short-circuit must keep the old semantics. The counter only advances when the interval is positive, and it starts at `kRecordsPerClockRead`, so the first poll reads the clock. With an interval of zero, every poll goes to the keyboard. Tests should cover these cases:
- Esc halts the report.
- An output error makes `Poll` return false.
- Stepping the cursor across a read-ahead batch boundary returns every record.
- Stepping past the end still sets `err::kIndexEnd`.